When a user interrupts a hashing run, the current file keeps being read to its end before anything notices, and on a large segment that can take a long time. Hashing should stop promptly, before the next chunk is read, once the run has been interrupted. An interrupted segment should not get a table line or be reported as a read error.

Right now StreamFeeder reads an input chunk by chunk in read_to_end until the file ends or a read fails. It holds an optional ReadProgress for live reporting, but it has no means of hearing that the user wants to stop. So an interrupt only takes effect between segments, after the whole current file has gone through the engines. I'll give the feeder an optional callable that read_to_end calls at the top of each loop pass. When it says stop, hash_input returns false, the same result as a failed read, so callers need no new return channel. A callable fits better than a reference to some run-output object, because the feeder stays free of the caller's types. It also stays empty by default, so existing constructions and tests are unaffected.

Because false now has two meanings, callers have to tell them apart. The merge code checks out.interrupted() after a false result and returns before finish_segment, the read-error report and the table line. merge_segment then ends the run there. A test should interrupt partway through a multi-chunk segment and check three things: no further reads happen, no line or read-error message appears for that segment, and an empty query leaves behaviour as it is today.